Every channel today hands its pane full-size RGB frames, and each pane converts them and scales them down again when it paints. With four channels in the quad view, a lot of CPU goes to pixels that are never shown. Panes should be able to ask for frames already in the pixel layout they paint with (32-bit BGRx as well as RGB) and at their own size, filling the pane with no borders. A pane that asks for nothing should still get full-size RGB as it does now.

Right now a VideoFrame is always 3-byte RGB at the stream's size. The graph's appsink is fixed to RGB caps behind a single videoconvert. Nothing in IFrameSink lets a pane say what it wants, so a small quad pane receives the whole picture and must turn RGB into its paint format and then scale it. That repeated work is the cost I want to remove. I'll add a FramePixels enum with Rgb24 and Bgrx, where Bgrx matches QImage's RGB32 on little-endian. I'll also add a FrameRequest that holds the pixel layout plus width and height, with 0 x 0 meaning the stream's own size. IFrameSink gets a virtual Requested() that returns the default request, so existing sinks keep getting RGB at full size without any edits.

The request is read on the GUI thread when the pane is attached. It isn't polled, so after a resize the pane has to attach again. I'll write that into the comments on the interface and on AttachToPane. VideoFrame has to carry its layout, so the constructor takes a FramePixels and pixels() exposes it. The constructor should only map the buffer when width and height are positive and the stride covers width times 3 or 4 bytes. That keeps a bad size from producing a mapping that is too short for the rows. FrameRequest defaults operator== so the graph can skip renegotiating when the request has not changed.

On the graph side, the caps come from the request, and they are square-pixel when a size is given. I'll scale before converting, because a separate videoscale on the YUV picture costs less than videoconvertscale. The scaler uses nearest neighbour with add-borders off. Every constructor call to VideoFrame has to pass the format, and Destroy should clear the stored request. Tests should check that the default request still gives RGB at the stream size and that a BGRx request arrives at the pane's size with stride of at least width times 4. The benchmark should compare the pane-size run against the full-size reference.